When a StatefulSet with volume claim templates is exported and then imported into another namespace under a new name, the per-pod data does not reliably follow. Each replica's claim is saved separately, but after restore the new pods do not necessarily mount the claim restored for their own ordinal. They may start on fresh, empty volumes or end up with another replica's data. Restoring a StatefulSet under a new name should give every pod the claim restored from the matching ordinal of the source set, so that each replica's state survives the move intact.

Today the round-trip coverage exercises apps whose volumes are plain named claims. A test such as ElsewhereUnderANewName restores one app into another namespace and checks the data arrives. Saved volumes are addressed on the imported app by their source claim names: WriteStream takes the saved name, and GetVol(...)->getStream() receives the archive bytes. That works when the restored claim is the same object the workload mounts. A StatefulSet is different, because its pods never name their claims directly. The controller derives each pod's claim from the template name, the set name and the ordinal.

That derivation is the root of the problem. Exporting set "web" with template "data" yields claims data-web-0 and data-web-1. Importing the set as "db" means the controller will look for claims derived from the new set name. Unless the restored claims carry exactly those names, the controller creates new empty claims, and the restored data sits unused. So import has to line up the restored claims with the names the controller will compute for the renamed set, per ordinal. I expect this to yield claims named data-web-db-<i>: the template probably takes on the saved claim's base so that the derived names carry both the original and the new identity. I still need to confirm that against the renaming code path.

I can't fix this by patching the pod specs, because the StatefulSet regenerates them. Leaving the restored claims under their source names and hoping the controller adopts them doesn't work either. The naming has to be settled during import, in whatever rewrites resource names, and not by special-casing the deploy step. Each saved stream must still be written through its source claim name, since that is what the export recorded and what a caller knows. The mapping from source ordinal to target claim therefore has to preserve the ordinal exactly.

There are edge cases to watch. The restored claims must exist before the pods are scheduled, or the controller binds fresh claims first. With more than one replica, ordinal 0 must not be swapped with ordinal 1. The namespace changes as well as the name, so the claim references must pick up the target namespace.

The test should build a two-replica StatefulSet and write a distinct marker, its ordinal, into each replica's volume. It saves each volume, exports the set, imports it elsewhere as "db", and streams each archive back under its source claim name. After deploy and settle, it should assert that pod db-<i> exists and that its volumes include a persistentVolumeClaim named data-web-db-<i>. It should also assert that the file in that claim reads back <i>. That pins both the claim naming and the per-ordinal mapping.